Every frame, the screen saver redraws the whole background, even when nothing about it has changed and only the text moved. The software renderer should let the saver repaint just the regions that changed. Doing so cuts per-frame work, especially on large screens.

Right now SoftwareCanvas can draw text and release the surface, but it cannot report which pixels TextOut touched. So the saver has to assume the base default, kEverywhere. SoftwareSurface only offers Fill, which paints the whole buffer. SoftwareDevice also keeps the default answer of 0 from KeptBackSurface, which means the saver cannot trust that last frame's pixels are still there.

The saver's new partial-redraw path needs three things from this backend. First, a TakeChangedRect override that asks the FreeType text object for its changed bounds and returns an empty rect when there are none. Second, a FillRect that clips to the surface, since FillAround may pass bands that reach past the edges or are empty. Third, a KeptBackSurface that returns a constant nonzero value. That is valid because the back surface is never replaced and Flip only reads it. A flipping chain would keep returning 0.

Tests should check that FillRect clips correctly, including negative and fully outside rects. They should also check that TakeChangedRect becomes empty after it is taken. Finally, a partial redraw should match a full redraw pixel for pixel.